Ctrl+C is meant to open the channel configuration from the main window, but under GTK it only works in rare cases, and focus usually sits on a child control. It should work wherever focus is, while still copying selected text as usual.

Today MainFrame::OnKeyDown calls RunConfigCanales when the key is 'C' with Control held, and skips the event in either case. It only sees key-downs aimed at the frame itself, and GTK gives the frame none, so the shortcut practically never fires. I will have the frame take the key as a char hook, on its way to the focused control. That binding lives outside this handler, probably in the event table or the constructor, and still needs a look.

Catching every Ctrl+C creates a conflict. A text field with a selection, such as the log view, must still copy. So I check whether FindFocus is a wxTextEntry whose CanCopy holds. If it is, I skip the event and the control copies. If not, I open the dialog and return without skipping, so the key goes no further.

A test should send Ctrl+C the way GTK delivers it, using PressKey. With focus on an ordinary control, it checks that the dialog opens. With selected text in a text control, it checks that the clipboard gets the text and no dialog opens.